The command-line results report (`evaluate ARCHIVE --results`, and the results printed by `analyse`) gives the result table, channel results, means, repeatability verdicts and the control check. It leaves out the quality figures the results dialog works with: expanded uncertainty (k = 2) with an optional budget, LOD, LOQ and recovery. It also cannot record results in the laboratory's results journal. Headless runs should report these figures and be able to append to the journal (`--journal`, with an optional `--comment`). They should read the laboratory's settings from the installation's program folder or from a folder given with `--prog-dir`.

Today TakeResultsOptions collects only the result choices, the table path and --json. PrintResults loads the repeatability table and hands the options straight to HeadlessResults, so the model never gets uncertainty settings or control samples. The report therefore cannot show U, LOD, LOQ or recovery. My plan is to extend the options with a prog-dir path, a journal flag and a comment, and to take --budget into the results options. A comment given without --journal should be a UsageError rather than be silently dropped.

PrintResults then resolves the program folder, reads UncertaintySettings from the settings ini and ControlSamples from that folder, and passes them in a copy of the results options. Problems found while loading go to stderr and do not fail the run. After printing, with --journal set, it appends the model's entries to the journal file in that folder, stamped with the comment and the archive's absolute path, and reports the row range on stderr.

Resolving the folder should follow the same locator the GUI uses, through a helper declared here. When no QCoreApplication exists, it should fall back to the current directory as the program location. That way analyse can set progDir from its own --prog-dir without parsing it twice. Both usage texts need updating.

Tests should pin down four things: the --comment error, the journal rows and path, settings read from the given --prog-dir, and that stdout is unchanged apart from the added quality section.